TableView does too much in one class. It owns the registry of cell factories, the per-identifier reuse pools, cell creation and recycling, and the layout of pinned section headers, all beside scrolling, selection and accessibility. That makes the view hard to read and hard to test piece by piece. The reuse and header logic should be separated from the view, and the view's public behaviour must not change: registering cell classes, dequeuing cells, reusable cell counts and header layout.

Today TableView keeps a QHash of CellFactory objects and a QHash of per-identifier cell lists. dequeueReusableCell first takes the last pooled cell and calls prepareForReuse on it. Otherwise it runs the factory on the viewport and calls qFatal if nothing is registered or the factory returns null. It then parents the cell to the viewport, hides it and stamps m_reuseIdentifier. recycleCell hides a cell and calls deleteLater on it if it has no identifier; otherwise it appends it to the pool. layoutHeaders walks sectionAt(top) through sectionAt(bottom - 1) and keeps a QList of header views. All of this lives in the view, and TableViewCell befriends TableView only so the view can write m_reuseIdentifier.

I'll move the pool into a TableViewCellPool member that offers registerFactory, dequeue(identifier, parent), recycle and count. The view's CellFactory becomes an alias of the pool's type, so registerCellClass keeps its signature. Header layout moves into a TableViewPinnedHeaders member. Its layOut method takes the layout, the header titles, top, bottom and the viewport. The cell's friend becomes the pool, because the pool now stamps the identifier. Passing the viewport as the parent keeps cells and headers in the viewport without either helper knowing about TableView.

The edge cases have to carry over exactly. Both qFatal paths must stay, a cell that was never dequeued must still be deleted rather than pooled, and prepareForReuse must run only on reuse. Tests should check that reusableCellCount rises after rows scroll out and falls on dequeue, that an unregistered identifier still aborts, and that headers still pin across section boundaries.